When `get --to` extracts a single item and the plug-in fails, the user sees only "FILE: 'ITEM' was not copied". The plug-in's own error text and the system's reason are lost. With the move option, if the copy lands but the plug-in will not delete the original, the command exits with failure and prints nothing at all.

Failures should be reported the way `get --to` already reports a failed item. The error line should name the item and its destination and carry whatever the plug-in and the system said. A failed delete after a good copy should say so plainly, so the user knows the copy exists and the original is still there.

Today `RunGetToPath` builds an `Extraction` that carries a prepared line, "FILE: 'ITEM' was not copied". `PlaceItem` and `StreamItem` return either that line or some other error string, and the caller writes it. `ExtractInto` folds two different failures into one false. One is the scratch path not converting to the ANSI code page. The other is `GetFiles` not returning 1. Either way the reason is gone by the time anyone prints. Because the call runs with `OpModeQuiet`, any message the plug-in tries to show is swallowed. Nothing reads the last error either. In the move branch, a `DeleteFiles` result other than 1 just returns `kExitFailed` without a word.

The cause is that the error string is chosen before anyone knows what went wrong. I want the functions that see the failure to tell it themselves. So `Extraction` gets the error stream and a subject, "ITEM -> PATH", built from the item's UTF-8 name and `line.output`. The helpers return a bool meaning "told or fine". In `ExtractInto` I hold the plug-in's error boxes with `ErrorBoxHold` and clear the last error with `SetLastError(NO_ERROR)` just before `GetFiles`. That way whatever the system reports afterwards belongs to that call. On failure I pass the boxes to `WriteItemFailure` with "not copied", which is meant to match how `get --to` reports a failed item. The code-page failure gets its own line naming the scratch path, because it is not the plug-in's fault.

I considered keeping string returns and just enriching the string. But the box text and the system reason are structured output that `WriteItemFailure` already knows how to lay out. Passing the stream down avoids rebuilding that formatting as a string. The cost is that every early return in `PlaceItem` and `StreamItem` must now write its own line. That covers a scratch folder holding other than one entry, the `Deliver` failure, the unopenable target, and the relay failure, and all but the first keep their existing wording.

Streaming needs care. `ExtractInto` runs while the `PipeRelay` is still passing bytes on. If the target write fails, the plug-in will likely fail too, because its FIFO reader has stopped. Reporting both lines would bury the real cause. So I run the extraction against a copy of the `Extraction` whose stream is a local `ostringstream`. If `relay.Finish()` fails, only the target's error is written. Otherwise the buffered copy failure, if any, goes to `err` and the copy result is returned. Nothing reaches `err` before `Finish` anyway, which also keeps the lines in order.

For the move, I wrap `DeleteFiles` the same way, holding boxes and clearing the last error. On failure I report it under "FILE:ITEM" with "copied, but not deleted" and still return `kExitFailed`. The deletion stays after the copy is in place, as the existing comment requires. `WriteItemFailure` and `ErrorBoxHold` need their headers, and `<sstream>` is needed for the buffer.

Tests should cover several cases. A plug-in whose `GetFiles` fails after raising a message and setting a last error should produce one line with the "ITEM -> PATH" subject, the plug-in's text and the system reason. A streamed extraction to a closed standard output should print only the "write error" line, not a second copy failure. A scratch path that cannot go into the code page should produce its own line. A move where `DeleteFiles` fails should leave the copy in place and print "copied, but not deleted". A clean run should print nothing.